The code that turns untrusted image data into PNG bytes of exactly one bounded image lives inside the local agents manager. Today that is where its result type and the decode entry points are declared. Other parts of the app that take images, such as page data URLs, image-service bytes and stored works, have to reach into the agent manager to use it. It should stand as its own imaging component so any caller can use it without pulling in the local agents service. Agent image pickup must keep working exactly as before.

Right now the header declares a nested `LocalAgentManager::DecodedImage` (PNG bytes of at most 10 MiB plus width and height). It also declares static `decodeImage(std::string_view dataURL)` and two `decodeBytes` overloads, all documented as throwing `LocalAgentFailure`. The header comment even calls this "its image gate". In this file, `ownTaskImage` and `ownThreadImage` return that nested type and call the member `decodeBytes` on the first candidate file. `runGeneration` calls `decodeImage` on each request image key. The gate has nothing to do with running agents, so it belongs in its own imaging module.

I'm moving it behind `imaging/image_gate.h`, where the type becomes a namespace-level `DecodedImage` and the functions live in `image_gate`. In this file, the two return types drop the `LocalAgentManager::` qualification and the calls become `image_gate::decodeBytes`. I'm not leaving forwarding statics on the manager. That would keep callers tied to the agent class, which defeats the point. The header drops the now-unused `core/base64.h`, `<cstddef>` and `<cstdint>` includes and includes the gate header instead, because the method signatures name `DecodedImage`. The decode bodies move out of whichever source file holds them now. Any other callers of `LocalAgentManager::decodeImage`/`decodeBytes` or the nested type still need a look so they compile against the new names.

One open question is the exception type. The gate is documented to throw `LocalAgentFailure`, and callers probably rely on that for their messages. I'll probably keep that behaviour, or the surrounding code may need to translate errors. Tests should pin down that decoding a valid PNG and a data URL still yields the same bytes and dimensions. They should also check that invalid input still fails the same way, and that `ownTaskImage` still returns nullopt when there is no candidate.